Every SQL dialect builder has to write its own mapping from an attribute to a column type, even though the dialects agree on almost everything. Adding or fixing a dialect means copying that logic and keeping the copies in step. Dialects should share one mapping and differ only where they really spell a type differently.

Today `SqlBuilder::columnType` is pure virtual, so each dialect supplies its own. `PgSqlBuilder` unwraps an enhanced type through its "zorv.enhancedType.innerType" meta. It maps every float, double and long double variant to DOUBLE PRECISION. Strings become VARCHAR(n) when the attribute has "db.type.length" and TEXT otherwise. Everything else, integers and persistent pointers stored as object ids, becomes BIGINT. `SqliteSqlBuilder` overrides `columnType` too, and it probably repeats this almost word for word, differing only in the floating-point name (DOUBLE). I still need to check that before I delete it.

I will move the PostgreSQL body into the base class and turn just the floating-point name into a small virtual hook that defaults to DOUBLE PRECISION, which SQLite overrides to return DOUBLE. Another option is to make the whole function a non-pure default and let SQLite override all of it. That would keep the copy the change is meant to remove.

`oidKeyColumnType` keeps falling back to `columnType`, so SQLite's own override of it stays. Both dialect headers drop their `columnType` declarations.

Tests should confirm that generated DDL is unchanged for each dialect. That means DOUBLE versus DOUBLE PRECISION, VARCHAR with the declared length, TEXT without one, BIGINT for pointers, and correct unwrapping of enhanced types.